The benchmark's summary reports the wall time, CPU time and peak memory, but not how much slower each exchange is than the link's own floor. It also drops the line the scale link logs when programming is verified (serial number, CRC-32, programming-only time). Show both in the summary, so one run's printout is enough to compare runs and to confirm the device really verified.

Right now the program sets the filter rules so that all kovara.* info is off except kovara.scale.link. That means the link's own messages still reach the default handler, where they scroll past on stderr. The summary uses printf for the wall time against kFloorMs, the ratio, CPU time and peak memory. Per-exchange overhead isn't stated anywhere. The run's verification line, with its serial, CRC-32 and programming time, is never captured, so the summary can't repeat it.

I'll install a message handler right after the filter rules. It keeps the last message whose category is exactly kovara.scale.link and whose text contains "verified". Doing this is simpler than changing the link code to return those values. One catch: a custom handler takes the place of the default output, so the other log lines stop printing. That's probably acceptable, but it's worth a check. If no verified line ever arrives, the transcript field prints empty, and that gap itself tells you something. The per-exchange figure is (wallMs − kFloorMs) / 1024. This assumes 1024 exchanges, and the count used in the run still needs confirming. A test should check that the transcript line matches what the link logs and that the per-exchange figure agrees with the wall and floor numbers.